The helper that rewrites one of our statements into a form the sqlite shell can run lives inside a single benchmark, so other benchmarks cannot share it. The report's limit line also only prints milliseconds. Benchmarks need both the shell form and limits in other units.

Today the startup benchmark holds its own shellForm. It spells out the :SiraNo parameter with the unit key. When the order by column is a text column according to schema::textSize, it inserts COLLATE NOCASE right after that column. Then it ends the statement with a semicolon. No other benchmark can reach it. I am moving it into the shared bench support, next to shellMedian, and declaring it in the header. The caller then uses bench::shellForm. The support source now needs QRegularExpression and data/schema.h, and the benchmark drops its QRegularExpression include.

Report::limit is hard-wired to ms. I am giving it a value, a target and a unit that defaults to "ms", so existing callers keep their meaning. A negative value prints "n/a", and it must not be marked MISSED. Precision drops as the value grows. A test should pin the parameter substitution, NOCASE only on text columns, and the n/a case.